In the report card PDF, some words in the marks table still get split across two lines. Heading words such as "Obtained" and "Marks", and grades like "D (Detained)", break depending on which font stands in for Arial. Every heading word and grade should stay whole on any machine.

Today pdfHtml sets the header column widths at 15/29/12/13/15/16 percent. A comment in it says width was already taken from the name column to stop "Obtained" and "(Detained)" from being cut. That only works for the font it was tuned against. When a wider font answers for Arial, the obtained and grade columns are still too narrow. Moving a few more percent around would just be the same fragile fix again. So I take more from Subject Name (down to 24%) and give the grade column 22% and the obtained column 16%. I also mark the Obtained header and each grade cell with the nowrap class so they cannot break whatever the metrics are. The stylesheet probably needs a nowrap rule, and I still need to check that it is there.

In pdfShowsTheCardWithTheProfilesHeading, I split the extracted text on spaces and require each heading word to appear as a whole token. A fragment like "Obtaine" would then fail, and the failure message prints the full text. The existing "D (Detained)" row check stays in the test.